The grading engine is moving away from module-wide result variables: grading a question will return its result, and the hand-in will copy from that. The grading fuzz target still reads the old globals and splits the scoring-point file by hand, so it will stop building and could drift from how the engine reads records. It should check each question's returned result with the same invariants as before, tightened where the new result makes that possible. It should also find candidate file names the same way the engine reads scoring points, so the fuzzer keeps exercising real grading paths.

Today `checkResults(bool line)` checks the globals `gPointScores`, `gPointErrors`, `gPointRecords`, `gGradeTotal` and `gGradeBuffer` after each call to `GradeLineQuestion` and `GradeProgQuestion`. `placeCandidate` decodes the scoring file and splits it on "###" and "@@@" itself. It takes fields 0 and 1 of every record as candidate file names. It writes the candidate under at most 4 of them, and only when the name is shorter than 64 characters, stays inside the examinee folder and holds no NUL. Once the engine returns a `GradedQuestion` and the globals go away, none of this compiles. The ad-hoc split is also a second reader of the format that can drift from the engine's.

I'll pass each grading call's return value straight into `checkResults`, which takes the result plus the line flag. For placement, I'll parse the decoded text with the shared scoring-file reader and ask it for the prog result-file field and the line-file field of each record. I'm using the reader's named field indices rather than the literal 0 and 1, probably the same positions, so a change to the layout reaches the fuzzer too. The placement limits themselves stay as they are.

The invariants change in two ways. The engine's header now promises one score and one error text per record for every question, so the record-count check should apply to the prog question as well, not only to line questions. The grade buffer now lives only inside one grading and is no longer visible afterwards, so the "working text left over" check has nothing left to check. In its place I'll check a property the result now makes visible: the design question must come back with no answer lines and no correct-line keys. The scores/errors count check and the 16-bit sum check, via `sum16` with its skipped-overflow arithmetic, carry over unchanged. They just read the result's members.

Before relying on the stricter record-count check, I still need to confirm that the prog path really emits an entry for short records. Each invocation now checks its own result, so state from the line grading can no longer leak into the prog check. That used to be a hidden coupling through the globals. The fuzz target itself is the test: it should fail on mismatched counts, a wrong total, or a design result carrying answer lines or keys.